The printer write path returns a bare numeric error code, 160, when the device cannot be opened or written. Replace it with a named error value that is shared across the platform layer. Readers then know what the failure means, and the code stays in step with other error reporting.

Right now PrinterWrite opens the path from DevicePath() for write in append mode. It writes the one byte and closes the descriptor. If the open fails, or if write does not return 1, it returns 160, and on success it returns 0. That 160 is a magic number. Nothing nearby explains that it means a device write failure. Any caller or other platform file that checks for it probably has its own copy of the literal.

I want a named constant, kErrDeviceWrite, in a shared platform header, error_numbers.h, and the file will include it. A file-local constant would be shorter. But the point is that these codes get one definition for everyone, so the shared header is the better home. The header has to exist and define kErrDeviceWrite with the value 160, so behaviour stays identical. Other places that still use 160 for this error probably need the same treatment, and that needs a look. A test should check that 0 comes back on a successful write and kErrDeviceWrite when the device path cannot be opened.